The loopback HTTP test server lives with the engine tests. UI-level tests such as the model download tests have to reach into engine test code to get it. Its handlers also receive only the raw request text, so every test that cares about the method, path or headers has to parse it by hand. The server should be a shared test utility that any test suite can use. Its handlers should receive a parsed request.

Right now the model download tests include "engine/LoopbackHttpServer.h" and pull in enginetest::LoopbackHttpServer. Their handlers are lambdas taking an int socket and a const std::string& carrying the raw request. These tests exercise the UI (ModelConfigView, StyledButton, TextBlock) and already use support/TempHome.h. Depending on an engine-test helper is the odd one out. The helper belongs beside TempHome in the shared support area, under the vctest namespace. While moving it, I want the handler to receive a vctest::HttpRequest rather than a raw string. That way tests that need the path or headers stop re-parsing, and those that ignore the request simply take it unused, as both handlers here do. I am keeping a thin alias over the old location out of scope: one name and one header keep things simpler.

Because the handler signature changes, every caller has to move together. The engine tests and anything else using the old header or namespace still need a look and must be updated. The static LoopbackHttpServer::send and server.url keep their form, so the bodies here stay the same. Only the include, the using-declaration and the lambda parameter types change. The tests should still pin down the same behaviour. A failed download shows the failure and retries successfully once the server answers "tiny!". A connection that delivers 100 of 1000 bytes and then stalls fails the same way.